Two places carry their own copy of the same percent-encoding loop: the WebDAV URL component encoder and the cloud-files identity escaper. The hex-emitting logic should live in one shared place, with each caller deciding only which bytes pass through unchanged. Output must stay byte-for-byte the same.

Right now percent_encode_component walks the input byte by byte. It keeps ASCII letters, digits and the marks "-_.!~*'()". Every other byte becomes '%' followed by two upper-case hex digits from a local kHex table. escape_identity in the cloud files code runs the same loop with a different keep rule: it keeps bytes above 0x20 and below 0x7F, except ';' and '%'. Only the keep test differs, so the loop, the reserve call and the hex table belong in base's text utilities. Each caller then passes a keep predicate.

I'll take a plain function pointer, bool(*)(unsigned char), rather than a template or std::function. Both predicates are captureless lambdas, which convert to a function pointer for free, and a pointer lets the definition stay in the .cpp. Each caller needs base/text.hpp included. Tests should pin both encoders' existing output for the kept marks, spaces, ';', '%', and bytes of 0x80 and above, checking the digits are upper-case.